In the note editor there is no way to see the score that "Save as" will write from the notes before saving it. I want a toggle in the operations menu that draws that score's grid, bar lines and voiced, staffed notes over the notes, so quantisation can be checked in place.

Today BuildActions puts "Generate MIDI" and "MIDI properties" in the operations menu, then a separator, then the zoom actions. Nothing lets the user see how the notes will be quantised, split into voices and assigned to staves when written as a score. The paint path draws the notes and their bends and then frames the selection, so the overlay belongs after PaintBends. I'm adding a checkable action, built by BuildScorePreviewAction and placed just before the separator beside the other operations on the notes, rather than a new menu or a dialog. It is a view over the notes, not a separate window. ScorePreviewShown reads whether it is checked.

The layout can be costly, so I keep the last TScorePreview with a stamp of what it was built from: the notes, the grid, and whether the notes are a transcription. A paint lays it out again only after one of those changes. ScoreGrid::Measures has to report each bar's start and length in quarters and a grid step for each quarter span. A screenshot registration with the toggle switched on should fix how voices, staves and grid look.